The tests where the monitor watches the real program on the simulated driver are fragile and partly miss their point. The stream's end and return are run in virtual time, so the first instance is already finished before the monitor even starts. The real-time tests race the monitor against the first pulse and use timing limits a busy machine easily breaks. Each test file also keeps its own copies of the program's constants and process helpers. I want tests that watch the stream actually fail and come back, tolerate slow machines, and share one set of test helpers.

Today the first test runs the program with a virtual clock and a write fault at sample 5000. The program reaches its end line before the monitor is started, so the monitor only ever finds an outlet that is already silent. It then sees that outlet vanish after Enter and a second instance with the same fault come back. That checks reconnection, but never a stream failing while the monitor is watching it. The real-time tests each stop the program with a write fault between samples 50000 and 60000, close its input and expect exit status 1. They also start the monitor and the program with no ordering between them, so early rises can fall before the monitor connects.

The basic trouble is that the simulated device has no gate that holds the first pulse until a consumer is there. I will put the gate in the scenario instead. Wherever a test needs every marker, the wire stays cut for the first kConnectSamples (100000, 10 s at 10 kHz), which is far longer than the monitor needs to connect. The stream test becomes real-time. The monitor starts first with --count 1 and a long --timeout. The first instance has its wire disconnected and fails at kConnectSamples. The monitor must report the outlet gone while that instance still waits for Enter. A second, healthy instance then supplies the one marker. I expect exit status 4, missed pulses for the silence, "The stream is back after" and one reconnection. After that, Enter ends the first instance with the program's error status. The lost-stream case, meaning status 3 and "stream lost" on standard error, becomes its own test: a short --timeout of 2 and a fault at 25000.

Timing limits move toward what a loaded machine can meet. --max-jitter goes from 0.05 to 0.5, the interval check becomes "more than 0.5 s" rather than within 0.05 of 1.0, and sender and monitor stamps may differ by 0.5. The cut-wire test changes from a fixed --duration to --count 6. It cuts [0, 100000) and [115000, 140000), so the count of markers can be exact, and the 3-second gap search is no longer needed. That cut at the start adds missed pulses before the first marker, so I will also check the summary line that separates those out.

Since the healthy runs no longer fail on purpose, nothing makes them exit by themselves. I still need to check that dropping the ChildProcess handle reliably ends the program. Otherwise tests would leave processes behind. The monitor's safety-net --duration rises to 120 so it outlasts the 10-second connect window plus a slow start.

The helpers move into a shared harness. StartProgram, kSourceId, kMarkerText, kStartLine, kEndLine, kProgramErrorStatus, Finish with its Finished result (output, errors, exit_status), RunToEnd and ChildProcess with ErrorOutput::kCapture all replace BackgroundProgram, RunProgram, ProgramResult and the local copies. Other files need the same move. The LSL-loopback monitor tests, the XDF test and the program's consumer test all pick up the harness and drop their own constants. The monitor tests' namespaces change from maroquint::monitor::testing to maroquint::monitor, and the names are pulled in from harness. The monitor is started with its input closed and its standard error captured. ReadUntil calls lose their explicit waits and rely on the harness default.

The tests should pin down a few things. The outlet has to vanish while the failed instance is still alive, and a new instance has to count as one reconnection. An unplugged wire has to give no marker and status 4. The cut wire has to give exactly two missed pulses in one gap, with the outlet never "gone". Healthy runs have to end with "healthy" and zero missed pulses.